The platform-specific headers in the directory code are chosen by an "is Windows or not" test, but the code that uses them is chosen by an "is Linux" test. On any platform that is neither, POSIX headers get pulled in for code that never compiles there. The Linux code also checks errno against ENOENT without including <cerrno> itself, so it depends on other headers bringing it in. The header choices should follow the same conditions as the code that needs them, each path should include what it uses, and the file should match the project's formatter output.

Right now the includes sit in a split of `#ifdef _WIN32` versus `#else`. The Windows side gets <cerrno>, and everything else gets <fcntl.h>, <sys/stat.h> and <unistd.h>. The code that uses those headers, such as the `fstatat`-style lookup in `look_at` that reads `info.st_mode` through `S_ISLNK` and `S_ISREG`, and the `::openat` call with `O_NOFOLLOW` in `create_exclusive`, is guarded by `__linux__`. The other paths go through `std::filesystem` status types or through `quarnel::create_exclusive(entry(name))`. On a non-Windows, non-Linux target the POSIX headers are included for nothing. On Linux, the `errno == ENOENT` check compiles only because some other header brings in <cerrno>.

My fix is to make the include guard `#ifdef __linux__`, matching the code guards exactly, and to include <cerrno> and <string> for every platform at the top, right after "io/directory.h". I considered adding a separate Apple or generic-POSIX branch instead. I'm not doing that, because the code itself only has a Linux native path and a portable fallback, so a third include branch would describe a platform split the code doesn't have. Including <cerrno> everywhere costs nothing on Windows, where it was already included.

The companion file with the <sys/random.h> includes has the same `#else` pattern, and I'm changing it to `#elif defined(__linux__)` as well. Its code guards probably use `__linux__` too, but I still need to check that, along with whether any other file in the io layer uses the same Windows-versus-else split. While I'm in this file I'm also running the formatter over it. That expands the one-line `case` arms of the `file_type` switch, removes the extra alignment in the `S_ISLNK` ternary, and rewraps the `openat` call. None of this changes behaviour.

For tests, there's no new runtime behaviour to check, so the important thing is the build. The file should compile cleanly on Linux, on Windows, and on a POSIX target that isn't Linux, with nothing leaking in from an unused header. The existing `look_at` tests should still map a missing entry to `Missing`, a failed status to `Unreadable`, and links, regular files and other entries to their kinds. `create_exclusive` should still refuse an existing name or a planted link.